Opening the main window is slower than it should be. The backstage print page is built at startup, together with its preview and a query to the print system for printers, even though most sessions never open it. Startup should not pay for that page until it is first shown or first needed.

Today Backstage::addPage takes a ready widget and wraps it in a scrolled page. CMainFrame therefore has to construct CBackstagePagePrint up front, and that constructor lists printers through QPrinterInfo, which loads the print library and may wait on a server. I want the backstage to accept a factory in place of a widget. The page slot and its entry exist at once, but the scroll area stays empty: scrolledPage must tolerate a null widget. I keep the pending factories in a hash keyed by page index. A public page(index) runs the factory the first time it is asked for, installs the result, and drops the factory. showPage calls it first, so opening the entry builds the page. I chose this over an ad-hoc show hook in CMainFrame because other pages can use the same mechanism later.

Within the print page itself, the printer loading and its follow-on setup in buildPrinter and fillPaperSizes move out of the constructor into a loader. That loader blocks the combo's signals while filling it, and paths like applyPaper and choosePdf first call ensurePrinters, which runs it only while the printers are not yet loaded. The factory runs exactly once, even if page() is called reentrantly, because I move the factory out and erase it before calling it. Callers that use m_printPage must still get it via page() and not assume it exists. Tests should check that the print page is unmade after startup, that showPage or page() makes it exactly once, and that the existing widget overload behaves as before.